When a JSON value holds a key named "__proto__", the script literal we generate for it does not evaluate to what JSON.parse gives for the same text. An object-literal "__proto__" member sets the new object's prototype, so the member is missing and the object no longer has the plain prototype. We want every such key, at any depth and inside arrays, to come out as an ordinary own member, with every object keeping the plain object prototype. Keys or strings that only resemble "__proto__" must stay unchanged, and the literal must still read back as the same JSON.

scriptLiteral writes objects as literals with quoted keys, which works until a key is exactly "__proto__". In a literal, a non-computed "__proto__" member, quoted or not, sets the prototype instead of defining a property. A non-object value is silently dropped, null gives an object with no prototype, and a second such key is a syntax error. JSON.parse defines an own property every time, so the two disagree. Escaping the name inside the string does not help, because the rule looks at the key's string value, not its spelling. The simplest fix in the emitter, probably in scriptLiteral's key writing, is to write that one key as a computed key, ["__proto__"]. A computed key always defines an own property and keeps its place in insertion order. I could instead emit a JSON.parse call over the dumped text, but then the output would no longer be a plain literal, and every value would pay for the rare case.

The match has to be on the exact key. "\"__proto__", "__proto__ " and "__proto__\":" must keep their normal form. String values equal to "__proto__", or containing something like "\"__proto__\":{...}", are data and must not change. The rewrite has to happen at every nesting level, including objects inside arrays and a "__proto__" key nested inside another "__proto__" value. The value under the key can be an object, null, an array, a number or a string.

The test pins down the exact output for the plain case, {["__proto__"]:{"isAdmin":true},"x":1}. For a set of tricky values, it defines a sameValue script function that compares prototypes, array-ness, own property names in order and leaf values. It then evaluates the literal beside JSON.parse of scriptStringLiteral(dumpJson(value)) and expects true. It also checks that the evaluated literal converts back to the original Json through toJson, and one string contains \u2028 to keep line-separator handling covered too.